When the sound command writes its output file, a write that fails late (for example, while buffered data is flushed on close) can go unreported, and a failed write can leave a truncated file behind. The command should report every failed write and never leave a partial output.

Today runSound opens a std::ofstream on argv[2], writes the bytes and checks the stream state right away. The stream only closes when it goes out of scope, so an error during the final flush or close is never seen, and the command can return success. On a failed write, ofstream has also already truncated or created the target, so the user is left with a broken file. The song command has the same hand-rolled pattern. The gui dump code already relies on writeFileBytes from tools/file_bytes.h, and its comments say existing files are only ever replaced whole.

So I will include that header and call writeFileBytes(argv[2], file) with the byte vector. The "sound: cannot write" message and the return code of 1 stay the same. I won't add an explicit flush here, because that still leaves a partial file on failure. Once the ofstream is gone I should check whether this file still needs <fstream> for anything else. A test should pin down that an unwritable destination gives exit code 1, prints the message and creates no file there. It should also check that a successful run produces exactly the encoded bytes.